The document routines currently drive the editor window directly through a view interface. They set its caption, ask it to show the card, lay out the canvas and redraw. Loading, saving or converting a card therefore needs a window present, and the routines carry window knowledge they should not have. The card document should instead announce its own changes, and the editor window should follow those announcements. This keeps the document code testable without a window.

Today MainForm inherits CardView and overrides setCaption, showCardData, layoutCanvas, redrawCard, clearCardPicture and showCardPicture. It holds a TavorMain that the document routines use to call back into it. The canvas and each LineTab also take that TavorMain, and every tab's redraw signal is wired to CardCanvas::DrawTextItem. The coupling runs from document to window. That is why the tests need a SpyView implementing the same interface, and why the picture conversion takes a TavorMain to reach the data folder and to hand the picture to Image1.

I'm dropping the CardView base and building MainForm on a Session, which exposes doc, ui() and app. The window connects to CardDocument::changed through a private cardChanged(CardPart, int) slot. It connects pathChanged so the title comes from CaptionFor(path), and it keeps the history and undo-stack hooks, now reached through s.doc. showCardData, layoutCanvas and redrawCard stay as plain public methods with short comments. The two picture methods leave the header, and cardChanged presumably handles the picture parts. The header only needs forward declarations of Session and CardPart. The canvas, the tabs and the Commands routines (Sinki, LoadHiraku and the others) have to take the session or its parts. The per-tab redraw connection goes away, so the document's change notice probably has to cover line redraws now. I need to check that. Tests should show that the spy, now a QObject following the document's signals, counts the same caption, layout, redraw and picture events as before.